Graphics start-up lists the store pictures, meaning the card faces, the card back and the other pictures, in a fixed order in two separate places: once for reading pictures ahead and once for building the textures. If the two lists ever differ, the read-ahead work no longer matches what start-up asks for. Also, when start-up finishes, the read-ahead state is cleared by resetting flags by hand rather than being properly released. I want a single order shared by both places, with the background still loaded right after the card back. I also want the store and read-ahead state closed cleanly, whether or not reading ahead was used.

Today `ForEachStorePicture` gives `DecodePicturesAhead` the id and colour key of every store picture: the faces from 1 to `CARD_COUNT`, then `CARD_BACK_PICTURE`, then `OTHER_PICTURES`. `InitializeGraphics` does not use it. It writes out the same two loops and the back call itself so it can pass each texture slot, and puts `OpenBackgroundSearch` and `LoadCurrentBackground` between the back and the others. That leaves two copies of the order, and only the comment ties them together. At the end it calls `SysClosePictureStore` unconditionally and then clears `s_ahead.started` and `s_ahead.storeOpened` directly. Anything else the ahead machinery holds is left for other code to deal with.

I will make the visitor also carry the `TextureSlot*`: `&g_cardTextures[k]` for each face, `&g_cardTextures[0]` for the back, and `picture.slot` for the others. The decoder simply ignores the slot. Start-up can then walk the same sequence and call `BuildKeyed` on each entry. The background load has to keep its place, so the callback triggers it when the id equals `CARD_BACK_PICTURE`. That id appears only once in the sequence, so the background loads once, after the back and before the others. I considered adding a separate hook to the visitor for this point, but that would make the decode side carry a parameter it never uses. For teardown, when `ahead` is non-null I hand off to `DropPicturesAhead`, which closes the store it opened and probably also frees its decoded buffers. Otherwise I close the store directly. I still need to check that `DropPicturesAhead` resets `started` and `storeOpened`, because that reset no longer happens in start-up.

The main edge case is the branch on `ahead`. The store must be closed exactly once on each path, and never twice. A test should check that every slot gets the texture it got before, and that the background is loaded after the back and before the first other picture. It should also check that after start-up, with and without reading ahead, the store is closed and the ahead state reads as not started.